Today zvc accepts a server's reply of any length, whether it holds it in memory or writes it to a file. A reply that never ends can fill memory or disk. Users want a sensible default cap that they can change with `--max-size`, where 0 means no limit. A reply over the cap should fail with a clear message and leave the local file untouched.

This header holds zvc's defaults, such as zvcDefaultTimeout and zvcMaxTimeout, and its parsed ZvcFlags, where timeout is an optional. Nothing here bounds the size of a reply. I am adding a default of 256 MiB as an unsigned long long constant next to the timeout constants. I am also adding an optional maxSize to ZvcFlags, in bytes, where 0 means no limit. Keeping it optional lets configure tell "not given" apart from an explicit 0, the same way timeout works. 256 MiB leaves room for real documents and still stops a runaway reply.

Around this header, the command line has to parse sizes with K, M and G units (b, kb and kib spellings, any case). It must reject junk, negative values and anything that overflows. configure then passes the limit to the client's in-memory and file reply limits, and maps 0 to the client's maximum for memory. The failure text has to name --max-size. Tests should pin down unit parsing, the error messages, a reply over the limit whether it is announced by Content-Length or only seen while streaming, and that the local file stays unchanged with no temporary files left behind.